The log can outlive the settings tab that shows it, for example at shut-down, when a queued record arrives late, or when a save message comes in. After the tab is gone, adding or clearing entries must not touch the vanished form. Entries should still be kept in the log's list.

The log already copes with having no form yet: entries wait in the list until the form exists, and a test covers that. The reverse case is not handled. Once the container that owns the form is destroyed, the log probably still holds a plain pointer to the form. Then Add, or the clear handler on_pushButtonClear_clicked, would write into freed widgets. That can happen with a late record posted from the worker or a message written while saving during shut-down.

I would rather have the log see for itself that the form is gone, probably through a guarded pointer that becomes null when the widget dies, than rely on every container remembering to detach it. The existing no-form path can then be reused. Clearing must still empty the list even without a form. A test should add an entry while the form is shown, drop the container, then add, clear, and add again. It should check that exactly the last entry remains.